The final single-pixel pass of a render is drawn row by row on one thread, so big in-memory pictures finish slowly. Where the surface allows it, that pass should be painted across several threads. Clearing an already blank picture should also stop costing a full rewrite.

The renderer is gaining a way to paint the last per-pixel pass at once on a worker pool. It only hands rows to FillBlockRow from several threads if the surface says that is allowed. The base RenderSurface answers no by default. MemorySurface keeps every row as its own line in pixels_, and that buffer does not move while drawing goes on. So calls for rows that do not overlap cannot disturb each other, and this surface can answer yes. Surfaces that draw through a host stay on the default. A Resize during drawing would break that promise, so it probably has to stay on the host's own thread.

I also add a blank_ flag so that Clear can skip rewriting the background when nothing has been drawn since the last clear. It starts false, so the first Clear always writes. Clear, Resize, FillRectangle and FillBlockRow in the source file still have to set or reset it consistently. A test should check that a redundant Clear leaves the pixels unchanged, and that a Clear after any fill really repaints.